An inspector record without a title string gets a tab with an empty title. This happens when the title id is zero or names no string in the table. Such a tab should instead show its page's own caption, minus the first "&", so every inspector tab has a readable name.

LoadTitleWithoutAmpersand in this file loads a module string and strips its first "&" inline with find and erase. That strip is exactly what the inspector now needs for a page caption. The caption is not loaded from a string table, so the loader cannot be reused. Copying the three lines into CPropertiesWnd::Refill would create a second copy. I'd rather move the strip into a public RemoveFirstAmpersand that takes and returns a string by value, and have the loader call it. Its behaviour stays the same: only the first "&" goes, so "A&&B" becomes "A&B", and text without one comes back unchanged.

The header declares RemoveFirstAmpersand and documents it. Refill falls back to page->GetTitle() when LoadTitleString fails or yields an empty string. A test should register a record with title id 0 and one with an id missing from the table. For both, it should expect the tab to read "Appearance" from the caption "&Appearance", in its order-50 slot.